The database lock files fail in ways that are hard to understand and sometimes harmful. A FIFO or device where a lock file should be can make the program hang when it opens it. A lock that the system will not grant, such as on a network share without lock support, is reported as an unopenable file with error 75. Exclusive locks can fail on shares because the lock file is opened read-only. A lock file made by one account may not be usable by others. People need to know what is wrong and what to do about it.

Today `OpenLockFile` opens the lock file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. When the file is missing, it creates it alone with O_EXCL and then applies the requested permissions with `fchmod`. Every failure ends up as `State::Unavailable` with a runtime error number. A symbolic link refused by O_NOFOLLOW (ELOOP) becomes 75. A flock failure other than EWOULDBLOCK is also stored as 75, and the state stays Unavailable. Both callers then show the same "No se puede abrir el archivo de bloqueo" text with `vb::ErrorText`. So a link, a pipe and a share that grants no locks all look alike.

There are three separate causes. Without O_NONBLOCK, opening a FIFO waits for a writer, so the program hangs before it can report anything. A read-only descriptor is enough for local flock, but a network share probably grants an exclusive lock only on a descriptor opened for writing. That failure shows up as an error such as EBADF, not as contention. Finally, a lock file made by one account keeps that account's owner and group, so other accounts may be unable to open it later.

I will open existing files read-write, and fall back to read-only only on EACCES or EROFS, so an account that can write gets a descriptor the share accepts. Creation stays O_EXCL, so whoever makes the file sets its permissions. When an owner stat is given, `Beside` passes the database file's stat and the new file also takes that file's group and, when made by root, its owner. That probably goes through a helper in the shared-file code, which the callers then use to warn about files other accounts can no longer open. All opens add O_NONBLOCK and O_NOFOLLOW. After opening, I will `fstat` the descriptor: anything that is not a regular file is closed and marked as not a file. Following the link or accepting any openable path is not acceptable, because the lock would then land somewhere else.

When the open fails, `lstat` decides the state: a link, some other non-regular entry, or a plain Unavailable whose error number comes from the errno saved before anything else can change it. A directory fails the read-write open with EISDIR, which does not trigger the read-only retry, so `lstat` classifies it as not a file. A flock refusal other than EWOULDBLOCK becomes `Refused`, and the errno is kept. The error-text function turns ENOLCK, EBADF, EINVAL and EOPNOTSUPP into readable Spanish. That text, with the advice to remove the entry or to check share support and write access, belongs in the lock class itself, so both programs say the same thing.

Both callers have to change. They should ask whether others hold the lock, which covers taken or shared by others. Anything else that is not Held is then a fault and is shown with the new text. The terminating helper in one program moves, takes the "de la base de datos" phrase, and loses its old Unavailable-only wording. The installer's switch collapses its Unavailable case into a default. The header needs sys/stat.h for the new constructor parameter, so the source file no longer includes it directly.

Tests need the flock call to be replaceable. I will expose it through a function pointer in a detail namespace, so a test can make it fail as a lock-less share does and check that the result is `Refused` with the matching text. Other tests should cover these cases:
- A symbolic link at the path yields the link state and creates nothing at its target.
- A FIFO yields not-a-file without hanging.
- A directory yields not-a-file.
- A read-only existing lock file still opens and locks shared.
- A missing file is created with the requested permissions.